When a split, join, verify or repair command refuses a request, it says which field to fix by giving a widget object name as a string, such as "Text5". The GUI then searches the pane's children for that name. A typo or a renamed widget makes focus fail without any error, and the command layer ends up depending on GUI naming. The refusal should instead name the request field it is about, the GUI should map that field to its own control, and the tests should check which field is named.

Right now `refuse` takes the focus as a string, and the command outcome carries it to frmMain. There `focusControl` skips an empty name and otherwise calls `findChild<QWidget*>` on the pane. This means the checks in the command code that move focus hardcode names like "Text1", "Text4", "Check1" and "txtRecovery". Nothing ties those strings to real widgets, so a mismatch just leaves focus where it was. I'll make the focus a `RequestField` enum. It has a None value for refusals that shouldn't move focus, replacing the empty string. Each pane then gets a small mapping function: `splitControl`, `joinControl` and `verifyControl`. These return the pane's member pointer, or nullptr, and `focusControl` only checks for null. I'm choosing this over keeping strings with a lookup table because the compiler then catches misspellings. I'm choosing it over handing widget pointers to the commands because the commands stay free of GUI code. PiecePath and DestinationFolder mean different boxes in different panes, so the mapping has to be per pane.

Every caller of `refuse`, plus the CommandOutcome focus member, needs updating. The join test must now expect None for the two empty-field refusals, PiecePath for the folder-as-file and missing-piece cases, and DestinationFolder for the a: drive and missing-folder cases. The split tests get the same treatment.